Today, `ratio-cli update-rates` overwrites the kept rates with whatever the rate server sends. If the answer is dated earlier than the rates already kept, or is dated in the future, it still replaces them. If some rates in it cannot be read, those are reported, the readable rest is kept, and the damaged currencies are lost.

An update should never make the kept rates worse. An older answer should leave them unchanged, with a message and a success status. An answer that is damaged or dated in the future should be refused with a failure that names the reason.

The kept file must stay byte for byte the same whenever it is not replaced. The currency category should carry the date of its own rates.

Right now `RatesUpdate::run` downloads the answer and checks that it is usable. Each entry in `rates.skipped` goes to errors as a plain string, and then `kept.save(*document, today)` is called whatever the answer contains. The day it reports comes from `rates.time` when that is valid, and from today otherwise. Nothing compares the answer's day with the day of the kept document, and nothing checks it against the calendar. A stale or damaged answer therefore replaces good rates.

I'll refuse an answer as soon as it has any skipped rate. A partial document would drop currencies the user relies on, so I'll name every bad rate and return ExitFailed without saving.

`skipped` becomes a list of records with a `code` and a `why`, so the messages can read "unreadable rate for JPY: …". The loader's `reportSkipped`, used for rate files and the kept document, changes with it to print "skipped rate for …". There, skipping a rate stays acceptable.

For dates, `RatesDocument` gains `day(fallback)`, which replaces the repeated `time.isValid() ? time : …` expression. I compute the answer's day with `day(today)`. If `isImplausiblyLate(day, today)` says it lies in the future, I refuse it. Its exact margin lives in CurrencyUpdate and still needs a look. Then I load the kept document and read its day with `day(stored->downloaded)`. If the kept day is strictly later than the answer's day, I report that the kept rates are newer and return ExitSuccess. An older answer is not an error, so scripts shouldn't see a failure. An answer of the same day still gets saved, which refreshes the download date. When nothing is kept yet, any plausible answer is saved.

A small `isoText` helper replaces the repeated ISODate conversions. The kept loader should also name the category after the rates' own day, not the download day, so it passes `document.day(stored->downloaded)` to `apply`.

The tests should pin down four answers against a kept file dated 2024-01-04:
- an older answer gives status 0 and the "are newer than" message,
- a malformed rate gives status 1 and names the currency,
- a rate of zero is refused the same way,
- a future date gives status 1 and the "a day still to come" message.

In every case the kept file must stay byte-identical.

The start-up path in the app needs the same protection. Its test checks that the units and the category name "Currency 04/12/2026" are unchanged after an older or damaged answer. A further check should confirm that a rates file's category uses the file's own date.